The preview and capture launch modes (--render-styles, --export-arrow-svg, --render-editor, --capture-editor-live, --render-settings) are accepted by the executable but do nothing useful: every one is routed to a "not built" handler. We want them to actually produce their preview images and exports, so style, editor and settings pictures can be generated headlessly and checked.

In main, the launch table already maps each LaunchMode to a handler. Fixture and selfTest point at real code. The five preview modes all point at ShellModes::notBuilt(). The argument parsing and the mode enum already exist, so the gap is only the dispatch. I plan to write the real work in an acceptance-side PreviewModes unit next to Fixture, because it renders the same marks and editor surfaces the fixture uses. main then just includes that header and points each entry at a function of matching name. I keep it out of ShellModes, which holds diagnostics and fallbacks and probably should not take on rendering dependencies.

Each handler has to fit the same callable shape as the other entries. That shape is probably an int-returning function taking LaunchContext. The renderers must run under the offscreen platform. Any private settings domain they create has to be gone afterwards, also when a run fails. Tests should drive the real executable in a fresh home and pin down three things: the exact file names written per mode, the number of stdout lines, and that no preview settings domain is left behind. --quick and --color-inspection should work in either argument order.